The filter's debug log stays silent during the element walk. With the write log turned on, a filter run records its start and finish but none of the steps in between: not the filter check on each element and its verdict, not the hidden condition being applied in source filtering, and not the deletions. The walk should record those steps to the write log so a run can be traced element by element. In ring-buffer mode, only the walk's delete-related steps should be recorded, with wording that tells the reader the element listed is the next step.

Today `logEvent` in the filter takes the document, the object and a text and then discards all three. Every step of the walk goes through it: "Preparing for filter check", the KEEP or DELETE verdict, "Preparing to apply the hidden condition" and "Hidden condition applied" in `hideElement`, and "Preparing to delete" and "Deleted element" in `deleteAndStep`. So whatever debug log mode is chosen, the walk writes nothing. A write log from a source filter shows the launch banner and the completion banner with nothing between them, and that is useless for working out which element was judged what.

The write log should get every one of these steps through `qf_DebugLogEvent`. The ring-buffer log is different. It is a bounded trace, so recording every check and every KEEP would quickly push out the entries that matter. For the ring log I only want the walk's three delete-related steps: the DELETE verdict, preparing to delete and deleted. Those go through `qf_RingLogEvent` with their own texts. The two delete texts carry the note "(filter routine - element listed is next step)", because in `deleteAndStep` the object recorded is `next`, the element the walk moves to, not `x`. The element being deleted cannot be described reliably once `qf_DeleteElement` has removed it.

So I split the logging into two functions. `logEvent` stays the plain write-log entry point and does nothing in ring mode. The new `logWalkEvent` takes both a write-log text and a ring text. A null ring text means the step is skipped in ring mode. The choice between modes sits in one small predicate, `ringLog`, which reads `qf_debugLogOn` and `qf_debugLogMode == QF_DEBUG_RING_LOG`. I could instead add a mode argument to every call site, or make `logEvent` itself decide per text. But the ring texts differ from the write-log texts, so each call site has to supply both anyway. One extra argument keeps the two wordings next to each other where the step happens.

There are some edge cases. When logging is off entirely, `ringLog` returns 0, so calls go to `qf_DebugLogEvent`. I need to check that this function returns quietly when the log is off, and does not open or write a file. The verdict call now branches, so only the DELETE verdict has a ring text and KEEP has none. "Preparing to delete" now names `next` in the write log too, because the call passes `next` for both modes. I'll keep that consistent with the ring wording rather than log different objects per mode. Steps in `hideElement` have no ring text, so a source filter in ring mode records only DELETE verdicts.

Elsewhere, I should check whether any other run tests depend on timing or the clock once logging does real work. A duplicate-from-saved-file run test probably needs a fixed clock so that its run takes no time. I'll look at that before finishing.

The test should turn on the write log in a temporary folder and filter a two-paragraph document where the "novice" paragraph matches a classic rule. It then reads the file back and resets the log to off. It should check the order: the "LAUNCHING SOURCE FILE FILTER - Restore first" banner, then "Filter check complete. Verdict - DELETE", then "Hidden condition applied", then "FILTER COMPLETE". It should also check that an "ELEMENT TAG: Para" line appears. The log keeps its setup for the session, so the leak check has to be skipped there.